Exporting a large image with an alpha channel to JPEG uses far more memory than it should. Before anything is encoded, the exporter builds a second full-size copy of the whole image with the alpha channel stripped out. That copy roughly doubles peak memory, and for very large images the export can fail or put heavy pressure on the system. A same-size export can also copy every pixel for nothing. Alpha-bearing images should export to JPEG with the same output as today, without holding a second full-size copy of the image in memory.

Today encodeJPEG checks hasAlpha. If the pixels carry alpha, it calls droppingLastSample, which allocates a vector of width × height × components bytes and copies the colour samples of every pixel into it, skipping the last one. The JPEGImage then points at that vector, and compress walks it row by row with a fixed rowBytes stride. For an RGBA image the vector is three quarters the size of the source, and it lives for the whole encode. Nearly all of the extra peak memory comes from that one allocation.

The encoder only needs one scanline at a time, because jpeg_write_scanlines is called with a single row per iteration. So the conversion can happen one row at a time. I will keep the original pixel pointer in JPEGImage and add a count of samples per input pixel, components plus one when alpha is present. A small helper will return the row the encoder should take. When the input has no alpha, it points straight into the pixels, as the current code does. Otherwise it copies each pixel's colour samples into a one-row scratch buffer and returns that.

The catch is the setjmp-style recovery. compress runs between the recovery point and a possible library error, and it must hold no object with a destructor, since a longjmp would skip it. So I cannot allocate the row buffer inside compress or inside the helper. I will give JPEGJob a std::vector row, sized width × components in its constructor. The constructor runs before compressWithRecovery sets the recovery point, so a jump back loses nothing, and the buffer is freed normally when the job goes out of scope. Allocating inside the loop would also churn memory for every row. The try block in encodeJPEG still covers a bad_alloc from the row allocation, and that allocation is now tiny.

There are a few edge cases. The offsets must be computed in std::size_t: y times width times the input stride can exceed 32 bits for big images, so I will widen before multiplying. The old loop multiplied next_scanline by a size_t rowBytes, which already widened. For greyscale with alpha, components is 1 and the stride is 2, and the same copy loop handles it. The no-alpha path must still avoid the copy entirely. fitsTheWriter already takes inputSamples, so the size check stays unchanged.

In the same export path, BitmapResize::resized allocates a fresh canvas even when the canvas and draw sizes equal the source size. Drawing at the same size and place reproduces every pixel exactly, so in that case it can return the source itself. That skips another full-size copy. The resize test that asserts the result is a different pointer from the source has to drop that assertion, while still checking that the bytes are equal.

Tests should pin down that an RGBA and a grey-alpha export produce the same JPEG bytes as the current whole-image path. They should also check that an image with an odd width, where rows are not neatly aligned, encodes correctly with every row taken from the right offset. Finally, the same-size resize should still match the source byte for byte.